Inserting events from a MIDI file, or pasting copied rows, brings in the source's End of Track. When that lands mid-track, a reader stops at it, and every later event is lost on save and reload. Imported events should arrive without their track end, so that the track ends only once, at its end.

Right now InsertEventsFromFile reads the whole file into a fresh list. It returns Nothing only when that list is empty, and otherwise calls list.InsertCopies(row, fresh). The file's FF 2F comes along with the rest, and so does the clipboard's in PasteEvents when the last rows were copied. Because a reader halts at the first End of Track, an inserted one in the middle hides everything after it. Stripping the events at each call site would just duplicate the rule. I'll route both paths through one shared helper, InsertIntoTrack, which leaves out End of Track and passes its delta time on to the event that follows, so later timing holds. It keeps the source's final End of Track only when appending at the list's end.

The header comment has to say that the End of Track stays behind. It also has to say that Nothing now means the file had no events other than that one. The paste header needs a matching note. A test should save the track after insert and after paste, then check that the saved bytes end exactly once.